Several fixed-size modal windows (delete confirmation, purge confirmation, progress, about) are only partly pinned by the UI tests. Most checks cover only the width, and only the purge confirmation also checks the height. A window could shrink in height, or clip its bottom buttons or warning text, and the tests would still pass. I want every fixed window's full outer size checked against its intended content area, and its last control checked to sit inside the window. That way a layout regression that hides a button or a warning is caught.

Today the delete confirmation test and the about window test each compare only the window's width with a content width plus twice WindowPadding.x. The purge confirmation test is more thorough. It works out both dimensions by hand, adding twice WindowPadding.y, the font size and twice FramePadding.y to the height for the title bar, and then checks that its confirm button's bottom edge is no lower than the window's. The progress window test checks the bar width of 380 and the label truncation, but never the window itself. So the height of three of these windows is unguarded, and so is whether their bottom control stays inside.

The need is consistency. Each of these windows has a fixed content area, so its outer size can be predicted exactly from the style. Copying the purge test's arithmetic into three more places would repeat the title-bar formula four times. Instead I will put it in one helper that returns the outer size for a content area of w by h. A second helper takes a ProbeItem and the content size and makes the two EXPECT_EQ comparisons, streaming the item's key so a failure names the window. The purge test then shrinks to a single call, and its local style variable goes away.

The content sizes I expect are 420 by 145 for delete confirmation, 420 by 175 for purge, 440 by 180 for progress, and 480 by 245 for about. The widths for delete and about match what the tests already assert. The heights have to match whatever sizes the window code sets, which I need to check against that code before relying on them. For each window I also add an EXPECT_LE on the last visible element: the confirm button for delete, the warning for progress, and the close button for about. That catches content that overflows past a window whose size is fixed.

One edge case is exact float equality. The purge test already relies on EXPECT_EQ against computed floats, so sums of style values should stay exact here too. Another is the delete confirmation test, which loops over the keep and no-keep variants. The size check sits inside that loop, so both variants must fit the same 145-high area, including the longer "永久删除" label. The progress window is checked right after a long label is set, which is a good moment to assert the warning still fits. Because the helpers call ImGui::GetStyle, they must run while the test's ImGui context is current. They are only called from inside tests after frames have run, so that holds.

What the tests should pin down is the full outer width and height of each fixed window, derived from one formula. They should also pin that the bottom-most control's max.y is no greater than the window's max.y. Together these two checks make clipping or silent resizing fail loudly, with the window's key in the message.